A logout request whose body is {"email": ""} is treated exactly like {} and quietly logs out the selected account. An empty email most likely comes from a form whose field was left blank, so guessing the selected account risks revoking the wrong one. Logout should refuse an empty email with a 400 missing-email error. {}, or a null email, should still mean the selected account.

Today body_email clears `email` and returns 1 for three different cases: the member is missing, it is null, or it is the empty string "". All three leave `email` empty. change_request_take hands that along unchanged, so its callers cannot tell them apart. For select that is fine, because any empty email is an error there. For logout it is a problem, since an empty email means "the selected account". I need the parser to report which case it saw. I won't encode this in the return value, because 0 already means "emit invalid_email". I also won't put a sentinel into the email text. Instead I'll add an out-parameter, email_given, with three states: absent, empty and address. body_email sets it to absent at entry, to empty once a closing quote is found, and to address only after email_is_acceptable passes and the text is assigned. When 0 is returned the value doesn't matter.

change_request_take gains the same parameter and passes it to body_email. Its declaration and comment in the header change with it. action_select switches to checking for anything other than address. action_logout refuses `empty` with a logout-specific detail. Tests should pin down that {} and {"email":null} on logout still target the selected account, that "" gets a 400 missing_email, that an escaped address still gets invalid_email, and that select still rejects all three forms without an address.